The helper that runs a test body in a forked child, dropping to an unprivileged user when the tests run as root, lives only inside the settings store tests. Other test files need the same behaviour to check permission-dependent failures. It should become a shared test utility that the settings store tests and others can use, with its current behaviour unchanged.

Right now RunUnprivileged is a free function defined in the settings store test file. It creates a pipe and forks. If the child runs as root, it looks up "nobody" with getpwnam, falling back to uid and gid 65534, and calls setgid and then setuid, exiting with 3 on failure. It then runs Body and turns any std::exception into the text "exception: ..." before writing the result to the pipe. A failed write exits with 4. The parent reads until EOF, waits on the child, and returns the collected text. Nothing in it depends on the settings store, so copying it into each test file that needs it would leave several copies to drift apart.

I'm moving it into a header named RunUnprivileged.h and including that here. The existing callers, probably SaveError and similar checks, keep calling it by the same name and signature. The header has to bring in the includes the function needs (pipe, fork, getpwnam, waitpid, std::function). If it is defined in a header, it must be marked inline, or put in a matching source file linked into the test binary, so that several test files can include it without duplicate definitions. I also need to check whether this file still needs those system includes for its own code. The tests here should pass unchanged. That confirms the move kept the behaviour, including the order of dropping the group before the user.